When the library's log file is opened as /dev/stderr or /dev/stdout, the library keeps a writing end of our output pipe open for good. Shutdown then hangs waiting for end-of-file. Shutdown should finish and still copy whatever the library has already written.

Today the destructor of LibraryOutput puts the terminal back with dup2 on stdout and stderr, then joins the reader thread. copyLibraryOutput simply reads pipeRead_ until read returns zero. That only happens once every writing end is closed. If the library has opened its log as /dev/stderr or /dev/stdout, it holds its own descriptor to the pipe's writing end. Restoring our two descriptors does not close that one, so the read blocks and the join never returns. I can't make the library close its end, so waiting for end-of-file cannot be relied on. Instead the reader gets an explicit stop signal.

I'll add an eventfd, stopReading_. The reader polls it alongside the pipe. The destructor writes to the eventfd after restoring the terminal. When the reader sees it, it switches the pipe to non-blocking and drains whatever is already buffered, stopping on EAGAIN or zero. It then returns instead of waiting for more. EINTR from poll or read is retried. A small shared copy helper keeps the log-file and terminal writes in one place. The constructor has to create the eventfd and fail cleanly, closing the pipe ends, if that fails. The destructor closes it too.

A test should open a log on /dev/stderr, write some lines through the library, and destroy LibraryOutput. It should check that destruction returns and that those lines reached the log.